When a board screenshot test finds differing pixels, it writes a diff image for inspection. If that write fails, the failure goes unnoticed and the reported path can point at a missing file. The test should report a failed diff write.

In the failure path of the BoardShots fixture, the code copies the actual render next to the diffs as a ".actual.png" file. It then calls Platform::WritePng to store DifferencePicture(expected, actual) as a ".diff.png" file, and finally adds a failure message that points at that diff path. WritePng's result is thrown away. The call is used where a truth test can check it, so it probably returns a bool for success. If the diff cannot be written, perhaps because of a bad directory, permissions or an encoder error, the message sends someone to a file that does not exist, and nothing says why.

I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That way the later ADD_FAILURE still runs and the pixel-count message is reported either way. The test already fails in this branch, so the extra expectation only adds the cause. It doesn't change pass or fail on a good image.